When a failed-install report is exported with an attachment that exists but is zero bytes long, the upload should still carry exactly one form part with that file's name and empty content. Nothing checks this today, so it could quietly break or drop the attachment.

The existing tests cover the normal attachment, which uploads as one part with the file's content. They also cover the case where both the suffix and the path are empty, which posts a form with no parts. An existing file with no bytes sits between those two. A reader that treats "no content" the same as "no file" could put it in the partless branch, or skip the part entirely. I want to pin down that the path being present is what decides whether a part is sent, not the file's size. The upload code probably already does this, but that still needs a look.

The test creates "empty.zip" through the attachment helper and calls FailedInstall with the suffix "e". It expects "OK" and exactly one request to FAILED_PATH + "e". That request should hold exactly one form part, with fileName "empty.zip" and empty content. If the test fails, I'll fix the reader or the form builder so empty files are not dropped.